Headphone rendering always uses the built-in binaural responses. A listener who has their own measured set cannot hear through it. Their set should replace the built-in one on the running graph without a click or a dropout, and it should also carry over to any graph that is rebuilt later. Clearing the set should bring back the built-in responses.

Right now, onUpdateGraph sets the graph's non-realtime flag, prepares the graph if the host has prepared us, and publishes it with currentGraph.exchange. None of this touches the binaural node, so each graph uses the embedded responses. The BinauralProcessor is getting a usePersonalSet that builds the new convolution on the message thread and cross-fades to it on the audio thread. What is missing is a way for the main graph to pass a set to it. I'll keep the set as a message-thread member, personalSet, and add a usePersonalSet method that stores it and forwards it to the graph the updater holds, through getHeldGraph. That graph may have no binaural node, since only headphone graphs have one, so I check for null.

A graph built later must pick up the set too. In onUpdateGraph I give the set to graph->binaural before prepareGraph runs. prepareToPlay then reads the personal responses directly, and nothing gets built twice.

Tests should check three things. A set applied while running reaches the held graph. A graph rebuilt after that starts with the set. Passing null switches back to the embedded responses.